The accessibility test for the Citect add-tag wizard and the folder-mode test pick a project by writing directly into the first property page's selection field, which skips the view entirely. Both tests should select the project through the visible project combo box, the way a user would, so they exercise the real control.

Right now the wizard-pages accessibility test captures `sheet` in its lambda only to set `sheet.page1().m_nSelected = 0` before walking the pages. The folder-controls test does the same thing with `sheet_.page1().m_nSelected = 1` to choose Water. Setting that member by hand leaves the view's widgets out of the picture. The tests pass even if the combo box never reports a selection change to the page, and they rely on page internals that are probably going to be reworked or made private. Driving the `QComboBox` found on the view is closer to what a user does, and it keeps the tests working if the page state is rebuilt from the widget.

In the accessibility test I set the combo box to index 0 and drop the `sheet` capture from the lambda. In the other test I use `findText("Water")` rather than a hard-coded index, so a change in project ordering cannot pick the wrong row without anyone noticing. `findChild<QComboBox*>()` returns the first combo box it finds. That only works while the view has a single combo box, which I should confirm. If `findText` comes back with -1, the combo box is left with no selection and the next steps should fail loudly. What the tests should pin down is that selecting through the widget is enough for the wizard to advance with the right project.